Entry names are matched case-insensitively only for A–Z, but the registry ignores letter case beyond that. So "Büro" and "BÜRO" open the same key yet count as two entries. Saving under one name can list it twice, and deleting under the other can leave a stale listing. Names should match exactly when they open the same key.

Separately, a failed save reports nothing useful and can leave a half-written entry or an empty new key behind. A failed save should say what failed and undo what it wrote.

Today entry names are compared with NamesEqual, using the ANSI lead-byte test. That comparison folds only A–Z. The registry folds case more widely, so two names that reach one key can still look distinct to the entry list. The fix is to compare names the way the registry compares key names, through a comparison that follows the registry's own key-name matching. I expose it as a public SameEntryName so the header can state the rule. I do not want to widen NamesEqual's folding by hand, because a hand-made table would drift from what the registry does. The only criterion that matters is whether two names open the same key. IsUsableEntryName's checks against "Users" and "Groups" probably need their NamesEqual calls adjusted to its new argument, passing no lead-byte test.

SaveSmsEntry currently creates or opens the key and then chains the SMSC, Port, Baud, Bits, Stop, Parity and Script writes with &&. It stops at the first refusal and returns kNotStored. Whatever was already written stays behind, and a newly created key, with any parents it created, stays too. I'll move the writes into a helper that returns the name of the first refused value. A new overload takes a failure string: "its registry key could not be created" or "…opened", or "the value "X" could not be written". The old two-argument form forwards to it.

For rollback I need to know, before writing, which keys the save will create. FirstMissingKey returns the shallowest missing path, or an empty string when the path exists. If the save created keys, a failure closes the key and deletes that tree. Otherwise I load the previous entry up front and write its values back. Loading only happens when nothing is created, since a missing key has nothing to restore.

Tests need two things. First, a UTF-16 name converted to ANSI, skipped when the code page lacks ü. With both names present, "BÜRO" opens "Büro"'s key, is the same entry, differs from "Buro", and is not re-registered. Saving under it updates "Büro", and deleting under it removes "Büro" but not "Buro". Second, a volatile parent key, under which no lasting child can be made. That gives a real create failure: the message is exact, no "Main" key is left, and opening fails with the "opened" text. The test also pins down FirstMissingKey's behaviour for both a deep path and an existing one.